Deleting a project from the projects list also deletes its timesheets, even when some of those timesheets or expenses are already on an issued invoice. That silently destroys billed records. Deleting a project with billed work should be refused, and the user should be told why.

Right now TListProjectsFrame::DeleteRecord calls dmData->DeleteByKey on TIMESHEET, matching TS_PR against the key, and then runs the base delete. Nothing checks whether any of those rows belong to an invoice, so one click can remove invoiced timesheets. The client list has the same gap, and so do the timesheet and expense lists when they delete single rows. I'll guard every one of these paths the same way.

In the project list, before anything is deleted, I ask InvoiceStore::BillingProject(Key) for the number of an invoice that bills the project's work. I pass that to the shared RefusedAsBilled helper with the message stem "Timesheets or expenses of this project are", and return early when it refuses. The check has to run before the timesheets are removed, or it comes too late. The store test should pin down that BillingProject reports the issued invoice's number for a billed project. BillingClient should probably give nullopt once the bills are gone.